Today the simulated phone delivers status reports only as the host's AT+CNMI <ds> setting dictates. That makes it impossible to test how a host copes when the modem ignores its routing request. I want an option that forces reports to +CDS:, +CDSI:, or silent storage whatever AT+CNMI says.

In releaseDueReports the routing of each encoded report rests only on cnmiDs_. A value of 1 sends the PDU inline as +CDS: with its TPDU length. Any other value stores the report in memory and marks the slot in knownSlots_. After storing, a value of 2 also emits the +CDSI: announcement with the memory and index. The only path to the other routes is for the host to send a different AT+CNMI. Real modems sometimes disregard that, and the host code needs to be exercised against that behaviour.

I will add reportRoute to Options. Its default is -1, which keeps today's behaviour. In releaseDueReports I compute one local route, taking reportRoute when it is non-negative and cnmiDs_ otherwise, and use it at both decision points. Overriding the local value leaves cnmiDs_ untouched, so an AT+CNMI? query probably still echoes what the host set. That mismatch is the situation under test. I do not change cnmiDs_ itself.

The command-line parser maps cds to 1, cdsi to 2 and store to 0, rejects any other word, and needs a usage line. Tests should check that each forced route wins over a conflicting AT+CNMI. They should also check that a forced store still fills knownSlots_ and that the default follows <ds>.